There are two copies of the same case-insensitive folder scan. One sits in the path helpers behind ResolveEntryIgnoringCase and opens a folder by path. The other sits in the stored-name lookup and reads the folder behind an already open directory descriptor. Both read the folder once and prefer an exact match. Otherwise they take the smallest spelling that is equal ignoring case. They are already drifting apart in how they are written. I want one shared scan that both callers use, with the same results as today, so later fixes only have to be made once.

Today ScanFolder is file-local and opens `folder` with open by path. It keeps an `exact` flag that ends both loops, and it reports through an `opened` out-parameter, which its only caller ignores. It returns `exact || any`. The other file's scanFolderAt does the same work through openat(dirfd, ".") with an early return on the exact match. Both retry the open on EINTR and read with getdents64 into an 8192-byte buffer. Both skip "." and "..". Both stop on a zero or negative read and keep what was already read. Both keep the smallest case-insensitive spelling, so the answer does not depend on directory order.

I'll make the scan public as FindEntryIn(dirfd, folder, name, found) and declare it in the header. It uses openat, so ResolveEntryIgnoringCase can pass AT_FDCWD with the path, and StoredName can pass its descriptor with ".". Taking both a descriptor and a relative path covers both callers without a second wrapper. I'll drop the `opened` flag, since nothing reads it. A failed open now just returns false, which matches how the caller already treated it. I'll also take the early-return form: on an exact hit, set `found` to name, close the fd and return true. The case-insensitive branch becomes one condition. The behaviour should match both old versions. The one detail to check is that the early return still closes the descriptor. After that, scanFolderAt can be deleted and StoredName can call the shared function. Its later fstatat on `found` stays the same.

Tests should cover these cases:
- An exact match wins over other case variants.
- With several variants that differ only in case and no exact one, the smallest byte-wise spelling is chosen.
- A missing name returns false.
- An unreadable or non-directory folder returns false.
- The descriptor form with "." gives the same answers as the path form.

It is probably also worth checking that no descriptors leak across repeated calls.